The quick-save test drives a menu entry and answers the box it brings, but it leans on fixed pauses and window counts. Keys can land before the menu drops, and a box that never closes goes unnoticed. The step should wait on real state and fail plainly when the box stays.

Today menu_and_box focuses the main window, sends alt+q and then sleeps 300 ms with pump_for before sending the entry key. If the menu has not dropped by then, the entry key reaches the game's own window. It then waits for two windows titled with the game's name through game_windows(2). After the answer it calls game_windows(1) and ignores the result, so a box that stays open passes silently. Counting titled windows is also a shaky way to tell a menu from a box.

I will use the shared helpers instead. menu_choose waits until the window count rises before it sends the entry key. dialog_wait, given the main window id, returns a new window whose title isn't "vaskrun" and gives it focus. An empty id is reported as "no box came". A fatal failure inside menu_choose has to be checked with HasFatalFailure. For the close, the test pumps until game_window_ids() is back to one within 5000 ms, and otherwise asserts "the box stayed". That final check is what the test needs to pin down.